The shared map records' test file checks two unrelated things: that the range rules count what they change, and that a file too short for a map is refused. The short-file check duplicates the map viewer's refusal test in the map tools' tests. Drop the duplicate so each behaviour has one home, and point readers to where it is covered.

Right now this file opens with MapImage.AShortFileIsRefused. It builds a buffer of kMapFileSize - 1 bytes, seeds header.start_room_row with 3, and expects parse_map_image to return false and leave the field at 3. The map tools' tests cover the same case through the map viewer's refusal, so this file carries a second copy. The rest of the file is about the range rules and their counts. I'll delete the test rather than move or generalise it, so the refusal is pinned in one place, at the level a user actually meets it. The test's comment also says what parse and serialise make of each field is covered by hashes and round trips. That pointer goes with it.

With the test gone, the file no longer needs memory or vector, so those includes go. I'll rewrite the header comment to say only that the range rules count what they change, and to list where byte positions, value handling and the short-file refusal are covered. The remaining spawn helper and range-rule tests stay as they are. I'll still confirm that the map tools' test really checks that nothing past a too-short file is read, since the deleted test guarded that by keeping start_room_row unchanged.